The game's log writing misjudges two cases. The first is a log file this user may not open. Today the open error comes straight back, even when the file belongs to someone who does not count in the folder and could give way. The second is a copy that holds the folder's lock while a process it does not count also holds the folder. That happens with root's copy running beside the player's in root's folder with the sticky bit. Today such a copy takes the other player's log name. The wanted outcome is that logs a user cannot open are judged by owner, and that a copy with such a process beside it leaves the other player's log alone.

Right now anothers_log treats a log of someone who does not count as another copy's only when this process does not hold the folder's lock. In root's sticky folder, root's copy can hold the lock while the player's copy also holds the folder, and root's copy then takes the player's log. The lock state needs a second fact: whether a process this copy does not count holds the folder. I am making set_folder_locked take an others_beside flag that defaults to false, so the existing callers still compile, and keeping it in folder_state next to locked. anothers_log then also answers true when others_beside reports it. Whatever takes the lock has to pass that flag from instance_lock::others_hold_folder, and those callers still need a look.

In append_to_file, an open that fails with EACCES or EPERM currently falls through to strerror. Instead I will lstat the path. If it is a regular file whose owner owner_judged finds does not count, I return kOthersFile when anothers_log says the log is another copy's, and otherwise replace it through replace_log. I save errno before the lstat, because lstat can overwrite it. That way, when nothing is replaced and no error text has been set, the caller still sees the original permission error. Links and other non-regular files keep that error. Tests should cover an unopenable stranger's log being replaced, the same file left alone when others are beside, and the lock tests' new 'o' outcome.